The get_setting benchmark does not measure what it claims. The call the page actually makes, through the dispatch and its hop to the command worker, is compared against raw sqlite3 that opens and closes the file on every call, a cost the command no longer pays. The fair raw baseline prepares and finalizes each time, skips the thread hop and the JSON answer, and the sides always run in the same order. I want the dispatch judged against bare sqlite3 doing the same work the same way, with warm-up, median and p95, and a clear ratio against the 1.5x goal.

Today the loop in main runs four things in a fixed order on every round. It calls zelvo::run_command on the calling thread, then the same call through the dispatch. Baseline A does a stat and a raw_select on the kept connection, and raw_select prepares and finalizes the statement each time. Baseline B opens the file, selects and closes. It prints only medians. The headline ratios are body/A, body/B and dispatch/B. Dispatch is therefore only ever set against the open-per-call baseline, which is the old behaviour and flatters the dispatch. Nothing puts the thread hop the page really pays beside an equal hop on the raw side.

The number that matters is the page's call, so I make dispatch/baseline the main ratio. For that to be fair, the baseline must do what the command does and nothing less. It uses the kept connection and a statement prepared once and kept, the way the command keeps its own. Each call binds, steps, reads and resets. The stat stays, because the command checks that the file is still the one it has open. The value is also written as the JSON text the page reads, since the command produces a JSON answer too. Finally, the call is handed to a thread of its own and the caller waits, as the dispatch does. I write a small BareWorker for this: a mutex, a condition variable and a deque of std::function, with a null task as the stop signal. The caller waits on a std::promise. That header has to be reachable from this file, and I need to check it is. The open-per-call baseline goes away, because it no longer answers any question. I keep the body alone and the bare work on the calling thread as reference lines, so the hop cost and the body cost can be read apart.

Order matters. Whichever side runs second meets a warmer cache, so on odd rounds the bare hop goes first and on even rounds the dispatch goes first. The loop starts at -200 so that both sides warm up. Those rounds still check the answers but are not recorded. For negative i, i % 2 is -1 or 0, which still alternates. Medians hide the tail, and a thread hop is exactly where tails show up, so a figures() helper returns the median and the p95 (the element at size*95/100 after sorting). Both are printed for every line and in the ratios.

The correctness check has to follow the new answer shape. The bare side now returns the value as JSON text, so the stored "[]" comes back as the JSON string "\"[]\"". The hop side's result must equal that exact string, and the calling-thread bare result must equal the hop side's result, which catches the worker returning something different. The dispatch and body calls still only have to report ok. raw_select keeps its db parameter, now unused, so I silence it. The statement is finalized before the connection closes.

The other benchmarks are moving to the same form at the same time: page-side calls against bare equivalents, alternating order, median and p95. So the db_read bench drops its median helper and its open-per-call path as well. The wording here should match theirs.

The bench itself is the test. It has to fail loudly when any side gives a different answer, warm-up rounds must not leak into the figures, and the printed ratio has to be dispatch over the bare-worker baseline, median and p95, not over any open-per-call cost.